Today a condition's fetch can only be typed as a single distance in km. For a reservoir with an irregular shoreline, GB 50286-2013 C.1.1 item 3 calls for an equivalent fetch instead. It is built from rays drawn from the dam to the opposite shore within 45° either side of the wind: 13 rays 7.5° apart, or 7 rays 15° apart for preliminary work. I want to give those ray lengths in a CSV column and have the program work out Fe itself. The calculation book should show how Fe was obtained, and anything malformed should be rejected clearly, never silently guessed.

Right now `Condition` carries only `fetchKm`, a plain D in km, and the reader fills it from the `fetch` cell. Nothing remembers where that number came from, so the book cannot show a derivation. Users must also do the Σ rᵢ·cos²αᵢ / Σ cos αᵢ sum by hand outside the program, which is error-prone and leaves no trace in the output. Keeping `fetchKm` as the single value the wave formulas read, and adding an optional record of the rays beside it, means the computation downstream needs no change. Only the reader, the steps and the tables have to learn about rays.

I'll add a `FetchRays` struct holding the lengths, the two sums and `fe`, with `angle(i)` and `step()` derived from the count (90° spread over count−1 gaps). I considered storing the step explicitly. Deriving it keeps the struct consistent with its own `km`, since only 13 or 7 rays are allowed. `equivalentFetch` computes the sums. `rayTexts` splits the cell on ";" or the full-width "；", trims each piece, and tolerates a trailing separator. A lone empty cell still yields one empty piece, so the number reader reports it rather than seeing zero rays. The constants `kFineRays` and `kCoarseRays` name the two allowed counts.

There are several edge cases. `fetch` and `fetch_rays` exclude each other, so `BothGiven` applies. With neither, the error is Missing on `fetch`, naming `fetch_rays` as the alternative. A negative ray is an error. Zero rays are fine, since a ray can hit the shore at once, but all zero is rejected as not positive. A count other than 13 or 7 needs its own kind, `RayCount`. Its Chinese message should state how many distances were given, counted again with `rayTexts` from the error text. The `BothGiven` message currently hardcodes the wind wording, so it needs a placeholder that chooses between wind and fetch.

Other places change along with this. The column table gets `fetch_rays` with a Chinese name. Its place at the end of `conditionColumns` keeps existing files and sheets aligned. The inputs table marks a derived fetch "（等效）" and lists the ray count and spacing. The steps get an equivalent-fetch entry before the wind steps. Tests should pin Fe for a uniform set, where seven equal rays give that length times Σcos²αᵢ / Σcos αᵢ. They should also cover the count, negative, all-zero and both-given failures. Finally, they should check that the book lists the `fetch_rays` row only when some condition uses rays.